The batch digest function that writes "<hex>  <name>:<line>" lines only accepts `name` as a str. A caller digesting a file whose name is not valid UTF-8 cannot pass that name through without decoding it lossily or substituting it, so the output no longer names the real file. `name` should also accept bytes and be written exactly as given. The documentation should say that `name` may be str or bytes.

Right now `BatchArguments::name` is a `std::string_view` filled by `str_argument`. That helper accepts only a str, so a bytes file name is rejected before any digesting happens. The `data` argument is already a `Document`, and its `take` accepts str or bytes. It exposes the content through `text()`. `FormattedSink` is built from a name view, so if `name` becomes a `Document` and I hand `a.name.text()` to the sink, the name's bytes reach the output untouched whatever type the caller passed. I prefer reusing `Document` over adding a second str-or-bytes parser for one argument. It keeps the two arguments behaving the same way.

Some things need checking. `Document::take` must keep the underlying Python object alive, or at least a valid buffer, for as long as `a` lives. It probably does, since `data` depends on the same guarantee. The view also has to stay valid through the formatted output. `take_arguments` only fills `name` when `has_name` is true. Otherwise `a.name` stays default, so its default `text()` must be an empty view and must not fail. That case arises whenever `digest` or `formatted` is false, and a formatted sink is then still built from the default `a.name.text()`. The error message for a wrong type should still mention "name", and it does because the label is passed to `take`. The docstring needs a note that `name` may be str or bytes and is written as given. Tests should cover three things: a bytes name with non-UTF-8 bytes comes out byte-for-byte in `out`, a str name still produces the same output as before, and a value of another type, such as an int, raises a TypeError that mentions `name`.